In the main window, pressing Enter in a focused edit field has to work like an ordinary Return key press. The window's key filtering must not swallow Enter or treat it as a shortcut. The edit should report Return once, leave its text unchanged with no newline added, and not make the application quit. This guards typing in the main window against shortcut handling.

The main-window edit tests already cover Escape. Escape steps from typing out to quitting over three presses, and QuitPosted tracks the quit. Enter has no matching coverage, and a related test elsewhere checks which keys the edit window claims in ShortcutOverride. Typing keys, Space, CJK text, Ctrl+V and Ctrl+Z belong to the window. Ctrl+Q and Alt+F4 do not. What I still need to check is whether the window-level filter lets Return through to the edit as "return" or intercepts it. A single-line edit could also take "\r" as typed text.

I want a test that uses the real main-window fixture and not the bare edit window, because the windows filter is the thing under test. I attach a CNotifyRecorder to Manager(), focus the edit, type "ab", then send Key_Return with text "\r". The test should pin down four things. There are exactly two "textchanged" notifications, one per character, so Return adds none. There is exactly one "return" notification. The text stays "ab". QuitPosted stays false.